Several tool test files each carry their own copy of the code that runs the command-line tool and captures its exit code and combined output. The copies have drifted: one closes stdin, one does not. Tests should share one way of running the tool so they behave consistently.

This test file defines its own `TRun` struct, a `Quoted` helper that wraps text in single quotes, and `RunTool`. `RunTool` runs `PANDECTA_TOOL` through popen with stderr merged into stdout, reads the output in 4096-byte chunks, and reports `WEXITSTATUS`, or -1 if the tool did not exit normally. The refresh-sizes test has a near-identical copy under the names `TToolResult` and `Tool`, but its command also ends with `</dev/null`. The two copies already behave differently. A tool that reads stdin could block in one suite and not in the other.

I will move the struct and both helpers into one shared header and include it in each test file. I keep the names `TRun`, `RunTool` and `Quoted`, because this file's `BuildBase` and its other callers already use them, so only the refresh-sizes test needs renaming. The shared `RunTool` should redirect stdin from /dev/null, so no test can hang waiting for input. Other test files probably have their own copies too, and those still need a look. The existing tests are enough to check the result: the exit codes of 0 and 1 and the captured messages must stay the same in both suites.